In the channel dialog, the Play button can show the wrong enabled state while search results are on screen. If the user picks something in the channel tree, the favorites list or a playlist, that view's selection decides whether Play is enabled, even though Play acts on the search results. Play should follow the search-result selection for as long as the results are showing.

Right now OnTreeSelection, OnListSelection and OnPlaylistSelection each set ID_PLAY_SELECTED from their own view's selection. OnSearchSelection only runs from RefreshTexts, after the tree and list handlers. So a plain selection change in the tree, the list or a playlist leaves Play showing that view's state. Play acts on the search results while they show, so the button can be enabled with no result picked, or disabled with one picked. The root cause is that the search-based state is applied only on a refresh, not after every selection change.

I will have each of the three handlers call OnSearchSelection as its last step, so the search state always wins when it applies. Then RefreshTexts no longer needs its own call: it runs OnTreeSelection and OnListSelection, and both now finish with it. This depends on OnSearchSelection doing nothing when results are hidden, and it runs more than once per refresh, so it must be harmless to repeat; I still need to check both. A test should select a tree channel while results show with none picked and expect Play disabled, then hide the results and expect Play enabled again.